When a table without a metatable gets a new key in the interpreter's fast path (for example, while its constructor fills it), the key is stored directly only if its main position in the node part is free. As soon as two keys collide, the store leaves the fast path, even though the table still has free nodes and placing the key needs no memory. Colliding keys are common, so tables built this way are slower to fill than they need to be. The fast path should place a new key directly whenever the table has a free node, and fall back only when a rehash is truly needed.

Today the VM first tries `luaH_newkeyatmain`, which succeeds only when the main position is free. Otherwise it leaves the fast path and goes through the general route. In the table code, the collision handling lives inside `newkey_elsewhere`. That function takes a free node from `getfreepos`. If the occupant of mp is not in its own main position, it moves that occupant to the free node and reuses mp. Otherwise it chains the free node after mp. When no node is free, it rehashes and calls `luaH_set` again. That last step needs `L` and can allocate, which the fast path must avoid.

I will pull the node-choosing part out into an inline `freenode_for`, which returns the chosen node or null when no node is free. `newkey_elsewhere` keeps its rehash fallback and the barrier on top of it. A new `luaH_newkeyinnode(t, key)` uses the same helper. It takes mp itself when mp's value is nil and mp is not the dummy, and otherwise asks `freenode_for`. It writes the key and returns the value slot, or null when a rehash would be needed. It resets `t->indexnode` first, probably matching what `luaH_newkey` does before a node insert; I still need to check that. This function does no barrier and takes no `lua_State`, because the VM already gives a back barrier that covers both the key and the stored value. Sharing the helper keeps the tricky occupant-moving logic in one place instead of copying it.

On the VM side, I still call `luaH_newkeyatmain` first, since it is cheap and inline. Only if it fails do I call `luaH_newkeyinnode`, and I fall back to the slow path only on null. The edge cases are the dummy node part, where `getfreepos` probably yields nothing so the slow path rehashes, and a free main position being handled by the first call. Tests should fill constructor tables with colliding keys, including keys that displace an occupant from outside its main position, and check lookups afterwards. They should also cover a full node part that forces a rehash, and white keys stored into black tables under the collector.